A song page from the web can name a song or singer with line breaks, control characters or megabytes of text, and it can give an audio address of any length. All of this goes straight into the playlist and window titles. Names should be bounded and stay on one line. Overlong addresses should not be played or kept.

Today ParseSongPage copies the raw text between markers into WebSong::Name and Singer, so a hostile page can put "\r\n", a bell character or megabytes of text into the struct. IsPlayableAudioAddress only checks the scheme, the host, "|" and control characters, so an address of any size passes. The header comment on WebSong should say what callers can rely on: both names arrive as ShownText makes them, on one line and at most 256 characters. The contract for IsPlayableAudioAddress should gain the length bound. I'd rather use the shared kMaxAddressLength from WebLinks.h than a local number, so the playable check and DecideLink agree on one limit. That means including that header here.

The implementation checks the size first, before OriginOf parses the address. Tests should pin down the boundary: an address of exactly kMaxAddressLength bytes is playable and one byte longer is not. For names, a multi-megabyte name containing CR/LF should come out cut to 256 characters on one line.